A GUI driving a feeder batch has no way to learn that a page has been read or that the batch has ended, short of polling. I want a way to register a callback that fires once per page and once at the end, so the GUI can post itself an event. Calling cancel from inside that callback must work and must not deadlock. Pages read before the cancel must stay available.

A caller of RunBatch on a Scanner probably only learns the outcome once the whole batch returns. That is fine for a command-line tool. A GUI, though, wants to refresh after every sheet and react to a Cancel button while the feeder is still running. I plan to give Scanner a settable notifier: a plain callable with no arguments. It is invoked after each page is read and once more when the batch finishes, whatever the result. I am choosing a bare wake-up call rather than passing page data. The GUI only needs a nudge to post an event to itself and can then query the state, for example with PagesRead. A bare call also keeps the callback cheap on whatever thread the scan loop runs.

The hard edge is re-entrancy. The notifier may call Cancel straight away, so the scanner must not hold any lock that Cancel needs while it calls out. Cancel also has to be checked before the next page is fed. The final notification must still fire after a cancel. The test covers this with ten lineart pages and a cancel on the second call. It expects kCancelled, two sheets kept, PagesRead of 2, and exactly three calls. The counter is a std::atomic in case the notifier runs off the test thread.